Compiler warnings are thrown away today. Only errors reach the console and get their lines marked in the editor. Learners should also see warnings translated in the console, with their lines marked as warnings and kept apart from error lines. When a name is unknown, the redundant warning should give way to the error.

Right now the header exposes parser_traduz_diagnostico, which translates one message at a time. It returns "[erro] linha N: ..." for errors and an empty string for anything else, so warnings are dropped. The compile code calls it from the tcc error callback. Link errors have no line number, so it scans codigo_atual to find one. Because each message is handled in isolation, it cannot tell that an unknown name's warning belongs to an error that comes after it. So I'll collect every message from compile and link, and translate the whole set once tcc_compile_string fails or tcc_relocate has finished. That replaces the per-message function in this header.

The output hooks get a marca_aviso slot next to marca_erro. The outcome keeps a separate avisos vector that is filled from the warning-line events, and conclui calls marca_aviso for each of those lines. Lines from a prelude placed in front of the code probably have to be subtracted, so I'll check that the reported numbers still match the user's own lines. A test report should list warning lines separately from error lines. It should also pin down that an undefined-name warning disappears when its error is present, and that a warning alone still compiles and runs.